The pipeline tests that send a raw POST body to the CGI program still build the environment by hand. Each one spells out REQUEST_METHOD, CONTENT_TYPE and a CONTENT_LENGTH that must be computed from the body. This is verbose and easy to get out of step with the body it describes. The test harness is moving to a single request value that carries both the environment and the body. These tests should describe a request by its content type and body alone, and keep exactly the same expected codes and log checks.

Today the tests in this file call cgi.run with an environment map and, optionally, a body. The unreadable-request test passes CONTENT_LENGTH "0" with no body and application/json, and expects code 208 plus two log entries about a bad Content-Length header. The body-limit test builds a 2 MB form body and computes its CONTENT_LENGTH by hand, then does the same for a body padded to exactly 16 MiB, which must be served with 136. On the harness side, CgiInstall::start now takes a single Request holding environment and body. getRequest has become a free function returning a Request. The startPost and startJson helpers are gone, and postBody is being reworked the same way.

So I want these tests to build their requests through a bodyRequest(contentType, body) helper and pass the result to cgi.run. That helper probably sets REQUEST_METHOD to POST and derives CONTENT_LENGTH from the body size. Deriving the length removes the hand-written QByteArray::number calls that could drift from the body. I still need to check that a run overload taking a Request exists. I also need to check that bodyRequest with an empty QByteArray still produces the same CONTENT_LENGTH "0" case. The unreadable-request test depends on that exact input to get its 208 and two log entries.

I pull the form content type out into a local so the 2 MB and 16 MiB cases read plainly. The 16 MiB body is still sized as 16 * 1024 * 1024 minus the prefix length. The expected 208 and 136 codes, the log assertions and the rusage memory check stay untouched. That keeps these tests checking the same behaviour while only their construction changes.